Two problems with `validate`. If someone misspells `QUILLMARK_EXPLAIN`, nothing tells them: the run goes on as if the variable were unset, so they may wonder why explanations never appear. That should be reported once on stderr, without changing the exit status.

Separately, after judging, the explanations and reports re-read the definition and workspace members from disk. If those files change mid-run, the evidence can disagree with the verdict already printed. Explanations should come from exactly what the run read. The chosen workspace directory should also reach `validate` directly rather than through process-wide state.

Today `run_validate` takes no arguments. It calls `path::resolve_workspace_dir()`, which depends on the dispatcher having called `path::set_workspace_option(arguments.directory)` first. That is hidden global state. I want the directory passed through: the dispatcher gives `arguments.directory` to `resolve_workspace_dir`, to `run_validate` and to `run_ui`, and `run_validate` passes it on to `resolve_workspace_dir(directory)`. The early resolve in `run_command` stays, because it still has to stop both commands before their usage event when there is no Cargo.toml.

The explain setting is the visible bug. `explain_mode(std::getenv("QUILLMARK_EXPLAIN"))` returns a plain `ExplainMode` that goes straight into `effective_mode`, so an unrecognised value is probably mapped to something quietly. I am making `explain_mode` report failure with a message. The caller uses `setting.value_or(ExplainMode::automatic)`, so a bad value behaves like no value. I considered printing the complaint only in the explain path. I rejected that, because a user with a typo is probably exactly the one not getting explanations. So the message is written once, after the status is computed and the stale-entry errors are printed, whether or not `explain` is true. It goes to stderr and never touches `status`. I still need to check how `explain_mode` treats an unset or empty variable. It must count as valid, so that ordinary runs say nothing.

The bigger change is `gather_outcome`. Right now it takes `dir` and does its own `load_config_without_creating` and `find_workspace_members`, then runs problem and unchecked-member checks and evidence collection against whatever is on disk at that moment. The verdict, though, came from `validate_rules_with_baseline`. If a file changes in between, the report describes a workspace that was never judged. The old catch comment even says so: "the workspace changed under the run".

I will pass the run's `ValidationRun` instead. `config`, `checked_packages` and the members then come from `run`, and the warnings and reported evidence come from a single `services::explain(run, reported)`. Accepted evidence still uses `collect_evidence`, but with `run.workspace`. That presumes `BaselineValidation` exposes `validation` carrying `dir`, `config` and `workspace`, which I still need to confirm in the services layer. The header comment should say the function reads no file the run read. The catch should now only cover failures like running out of memory, and the fallback of reporting violations without evidence stays.

Smaller cleanups ride along. The github command block goes through `write_to_stderr` instead of `fmt::print(stderr, …)` followed by a manual `std::fflush(stderr)`; I should confirm that `write_to_stderr` flushes, or the ordering against stdout could change. The `report(...)` calls and long format calls are reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down several things. A misspelt `QUILLMARK_EXPLAIN` produces exactly one stderr message and leaves the exit status as it would be otherwise, both for a clean run (0) and for one with violations (1). A valid or absent setting produces no such message. `validate` with an explicit directory judges that directory with no global set. Finally, the warnings and evidence in SARIF and the step summary match the config the run judged, which is easiest to check by building the outcome from a constructed `ValidationRun` without touching disk.